When I list jobs, the "password:" part often names the wrong source. It only knows about an SFTP agent, an SFTP key file, or a password in the settings file. It ignores a systemd credential for the job, a configured password file and the desktop keyring. For SFTP it hides that a password is still tried after the agent or key. Separately, the check command passes jobs that will not start because of their secrets, for example a password file others can read or passwords that only the desktop keyring holds. Both commands should report what the service will really do.

Today PasswordSource takes only the RConfiguration. For an SFTP job it returns "SSH agent" when SSHAgent is set, or "key file …" when SSHKey is non-empty. Otherwise it returns "settings file" or "none", depending on whether Password is empty. So the listing describes an SFTP login as agent-only or key-only, even though a password is the last fallback. It also knows nothing about where a password can come from besides the settings file. CheckJobs reports only ImportStartProblems or ExportStartProblems, which cover folders and settings and not secrets.

To name the real source, the function needs the job name, because a systemd credential is looked up per job. That makes the signature PasswordSource(jobName, config), and the declaration in the header and the call in ListJobs change to match. I take the credentials directory from SecretSourcesFromEnvironment(nullptr). What the nullptr argument selects is unclear to me, so I need to check it. If the directory is set and a file named jobName + ".password" exists in it, the source is "systemd credential". Otherwise I try, in order, a non-empty PasswordFile ("password file …"), KeepsSecretsInKeyring ("desktop keyring"), and finally "settings file" or "none". For SFTP I put "SSH agent, then " and/or "key file …, then " in front, because the login tries those first. That order should match what ResolveSecrets actually does. I need to check this, or the listing will lie in a new way. A plain existence test with access(F_OK) is enough here, since the listing only names the source and never reads the secret. It needs unistd.h.

For CheckJobs I could write fresh permission and keyring checks, but that would duplicate logic the resolver already has and could drift from it. Instead I run ResolveSecrets on the job and append its Problems to the start problems, so the count and the "name: problem" lines include them. ResolveSecrets probably fills in the record it is given. I pass a copy, so the loaded c and what gets reported stay untouched and no secret lands anywhere visible. The problems vector loses its const so it can be appended to.

While here, I make ServerOf build the string without copying and changing RemoteFolder. The output stays the same: a "/" is added only when the folder is empty or does not start with one. Elsewhere LoadRecord gets a port of 22 for hand-written SFTP jobs that have no Port, which the listed server string will then show.

Tests should pin these down: a credential file taking precedence over PasswordFile and the keyring; an SFTP job with both agent and key reading "SSH agent, then key file X, then settings file"; "none" when nothing is set; an empty credentials directory being ignored; and CheckJobs counting a password-file problem from ResolveSecrets next to a folder problem.